The disc and hex-ghost sprites come out too faint. Their bodies look washed out next to the rest of the generated imagery, and the hex outline barely reads. Both shapes should read more solidly while keeping their current shape and colouring.

MakeDisc builds its colour from a smoothstep disc mask, scaled by a fill that starts at 0.55 and ramps toward the centre, plus a Gaussian rim at r = 0.64 weighted by 0.3. MakeHexGhost scales its body by 0.42 times fill and adds a tinted edge band weighted by 0.5. The faintness comes from the low base weights, not from the masks, so I am keeping the Smoothstep bounds and the Gaussian widths as they are. I am only retuning the multipliers. The disc fill base rises to 0.78 and its rim drops slightly to 0.25, so the brighter body does not push the rim into a hot ring. The hex body goes to 0.55 and its edge to 0.6.

At the disc centre, body plus rim comes to about 0.93 before the base colour is applied, still below 1. The hex edge and fill can overlap near h = 0.96, though, and that sum can exceed 1. Whether that clips probably depends on how the images are encoded downstream, and it still needs a look. A check should confirm the peak values and how they are clamped.